The daily dose, meaning the AM, PM and Other amounts added together, is worked out separately in several places: the count check, the current-quantity view, the reorder list and the calculations. Each copy could drift from the others and give a different total. One shared rule for reading and summing the dose is wanted so every feature agrees.

In rowsOf, the count check currently reads Column::am, Column::pm and Column::other with doseOf, one at a time. It skips the row if any part is unreadable and otherwise stores their sum in RowState. Other callers build the same sum with NumericValue: dailyUse in calculation, dailyDoseOf in the reorder list, and an inline sum in CurrentQuantityView::switchOn. I want all of them to use one daily-dose helper. The manifest-row callers get calculatedDailyDose. Here, rowsOf works on a raw buffer row, so I pass a column reader lambda over bufferField, plus doseOf as the parser, to readDose, and call total(). total() is empty when any part cannot be read.

The behaviour here has to stay the same. An unreadable part still drops the row, and a blank part still counts as 0, which I note in a comment. The rule for combining the three parts now lives in one helper, so I need to check that the sum is taken in the same order (AM, PM, Other) as before. A test should pin down the cases of a blank part, an unreadable part and a normal sum.